When writing DICOM, extra tags that cannot be written (unknown names, a sequence given as a non-empty param, a non-sequence given as a block) are only logged while the file is being written, and the file is still produced. A host should be able to refuse such settings up front, before anything is written, as a usage error.

Today convertPropertiesToDataset walks the Properties and, for each entry it cannot write, logs an error on "DICOM" and carries on. The three checks live inline in writeProperties: the name does not resolve to a tag, a sub-block names something that is not a sequence, or a param names a sequence and holds a value. So refusals only surface during the write itself. I want a query next to convertPropertiesToDataset, refusedExtraTags, that returns one message per entry it would refuse, worded exactly as the write path words it. To keep the two from drifting apart, I'll pull the three checks into one helper shared by writeProperties and a recursive collector. For blocks, the collector descends into sub-blocks only when the block itself is accepted. An empty sequence param stays accepted: it only warns and inserts an empty element.

DicomIoAlgorithm::configure then logs each refusal as an error when the Tags block arrives. The host probably turns that into a refusal before anything is written; that still needs a look. The test should cover an unknown attribute and a malformed name next to a valid tag. Each should give exit 1 with the message on stderr and no output file. It should also cover that a valid InstitutionName still gets written.